When the panel is short, for example when the window is small or a cover takes up the space, the movie's plot is still given a fixed three-line block. It then runs into "Starring:" and the cast below, or it is cut partway through a line with no sign that more text follows. The plot should take only the whole lines that fit, never fewer than one and never more than three. When the text goes on past the last line shown, that line should end in "...". The full plot stays in the tooltip.

Right now `Show` sets the label's text to the simplified plot. `Place` ignores its third argument and always gives the plot 3 × 240 twips, plus 30 twips of gap. The caller in the panel is changing to pass a room that shrinks so that "Starring:" and the first lines of the cast stay inside the panel, and it clamps that room at zero. This section has to honour that room, or the shorter budget has no effect. Even when the plot is placed at full height, the label probably clips whatever lies past the box, so a reader gets a sliced line and no hint that the plot continues.

In `Place` I work in the label's own pixels. The space is the room minus the height already used by the rating, minus the 30-twip gap, capped at the three-line block. I convert that to pixels and divide by the font's `lineSpacing` to get a count of whole lines, with at least one. The label's height becomes that many line spacings plus two pixels, converted back to twips, so the box matches its text exactly and the returned height tells the caller the truth. A zero or negative room still yields one line, because I would rather overlap a little than drop the plot entirely.

To shorten the text I can't use `QFontMetrics::elidedText`, because it elides a single line and the plot wraps. Leaving it to the label's clipping is what causes the problem now. Instead I lay the text out with `QTextLayout`, using the label's font, and walk the lines until I reach the last one allowed. If text remains past that line, I take its text, trimmed. I drop words from its end, or characters when it is one long word, until it plus "..." fits the width. The result is the text before that line, plus the shortened line, plus the dots. I use three full stops rather than the one-glyph ellipsis, because the fonts in use may lack that glyph. The layout width is 4 pixels less than the label's, so my breaks come no later than the label's own. Otherwise the label could wrap the last line again, and the dots would fall out of view.

The text is now kept in its own member, and `Show` calls the fitting step again using the line count and width from the last placement. Before the first placement the count is zero and the full text goes in unchanged. The tooltip stays as it is and keeps the whole plot.

A test should check a few things. A tall room gives three lines with the dots only when the plot overflows, and a short plot gets no dots. A room too small for one line still gives exactly one line ending in "...". The height returned by `Place` is a whole number of line spacings, plus the gaps.